The Width, Height and Resolution fields in the resize dialog show bare numbers with nothing saying what they are measured in. The length fields follow the ruler units, so "3.33333" might be inches, centimetres or something else, and under "Resize Pixels" they switch to pixels with no sign of it. Users have to guess before typing. Each field should show its unit next to it, and that unit should follow the same ruler setting and resample choice that decide the numbers. The resolution field should always read as pixels per inch. A unit should be hidden whenever its field is hidden.

Right now CreateControls builds the size row with a small lambda, addSizeField. It adds a label and a text control, and the caller passes in the flags for the field. The width and height fields get a right margin of 5, and resolution gets none, so the spacing between groups comes from the field margin. Nothing records the unit. SetResampleType shows or hides the labels and fields. It picks the units with GetUnitsType, and it forces pixels when type is 1. The display is ambiguous because the unit decides the text but is never shown.

I'll add a static text after each field, created inside addSizeField so all three stay consistent. The lambda's flags parameter goes away. Instead the row gets a 12-pixel spacer before every group except the first, and small left margins of 3 inside each group. That spaces the groups evenly, so the caller no longer has to special-case the last field. Each unit label gets its own ID so tests can find it. I'll add kWidthUnitID, kHeightUnitID and kResolutionUnitID next to the existing IDs, plus members for widthUnit, heightUnit and resolutionUnit in the header. Every label starts as "px". Resolution is set to "ppi" once and never changes. The length units are relabelled elsewhere.

SetResampleType has to keep the units in step. For type 1 the length unit is pixels, and otherwise it comes from the ruler units. I'll use RulerUnitSymbol for that, because it should give the same fallback as the numbers, where an unknown ruler name counts as inches. The width and height units show and hide with their fields, and the resolution unit shows only when type > 1, like its field. I don't tie the unit's enabled state to lengthsEditable. A disabled field still has a meaningful unit. The relabelling happens on every call, so changing the resample type updates it.

The test for every ruler unit should check several things. The width and height unit labels should match the expected symbol for each ruler setting, including percent and an unknown name both mapping to "in". The resolution unit should read "ppi". After choosing "Resize Pixels" the width unit should become "px", and the resolution unit should be hidden, because resolution is not shown for that type.